When the connection list is open, there is no way to list the serial ports again. A port plugged in after the list appeared cannot be chosen without closing the dialog. The person should be able to refresh the list from inside the dialog. Their answer must be counted against the list they actually picked from, not the first one shown.

Right now runConnectionDialog reads engine.connectionEntries() once. It hands the names to FrontEnd::chooseConnection and checks the answer with connectionResult against that first list's size. So a front end cannot show a fresh list, and an index from a newer list would be checked against stale entries. I'm giving chooseConnection a third argument, a Relist callback. When called, it reloads the entries through engine.connectionEntriesAgain(), replaces the dialog's copy and returns the new names. The answer is then checked against the most recent list. I prefer this to having the front end query the engine itself, because the front end stays unaware of LinkEntry and the engine.

Every override and every caller needs the new argument. That includes the terminal front end's tests, which just pass an empty callback, and a test double that calls relist when asked. A test should check that a port added before relisting can be chosen and resolves to its own path.